The screenshot gallery only shows the main window in the default language. Nothing shows how the window looks when the interface is switched to Chinese, with its longer or differently shaped labels and a translated title. That leaves translation layout problems hard to spot. I want a gallery shot of the main window with a signed PDF open and the UI set to Chinese. I also want a check that the window title combines the file name with the translated application name. The language and locale changes must not leak into other tests.

Right now the gallery test main_window_with_signed_pdf opens the corpus PDF in a new frame, waits for verification and checks for two top-level signatures and a "/ 1" count label. It then saves a fixed screenshot named "frame_signed_pdf". The steps live inside the test body, so a second run under another language would have to copy all of them. The cleaner way is to move the body into a helper that takes the screenshot name. Then the existing test and a new Chinese test can each call it in one line.

The Chinese test creates a wxLocale, sets the UI language setting to "中文" and asserts that setup_ui_language succeeds before it takes the shot. The title check compares against wxGetTranslation("Velkorant"), so it passes in both languages. It also shows whether the catalog is actually in use, assuming the Chinese catalog translates that string. Teardown matters because wxLocale and wxTranslations are global state. I reset the locale, clear wxTranslations if one is still installed, set the setting back to "oslang" and restore the C library locale to "C.UTF-8" with std::setlocale. That needs <clocale>, and wx/intl.h and wx/translation.h are needed for the wx calls.

One edge case is an ASSERT failing inside the helper. Because it is a void function, the failure only returns from the helper, and the test body still runs its cleanup afterwards. A failing ASSERT on setup_ui_language, though, skips the cleanup entirely, and that may need a look. I should also check that "C.UTF-8" really is what the other tests expect as the baseline locale.